When the workspace is opened with a relative folder path such as "crash/base/", setup should still create the tables and indexes in that folder. It should not nest a second copy of the relative path inside it. The workspace should also report its folder as the absolute path. Relative paths are common when the program is started from the working directory.

From the new expectations, I infer that setup currently mishandles a relative folder. The test's final check is that no "crash/base/crash" directory exists. That suggests a relative path gets joined onto itself somewhere, probably by resolving it against a folder that is already the target, or by changing into the folder and then reusing the relative path. I still need to find where Workspace stores its folder and where setup builds its file paths. The most robust fix is probably to make the folder absolute once, against the current directory, when the Workspace is constructed. Patching each place that joins paths would be more error-prone. The trailing slash also has to go, since the test expects folder() to equal the absolute "crash/base" with no slash at the end.

The test needs to change into a temporary directory and create "crash/base". It then runs setup with a relative path and expects no observer messages and 46 rebuilt indexes. After closing all tables, it checks that PVISIT.dbt and PATNT1.ntx are in the right place and that no nested directory was created. Finally it restores the original working directory so later tests are not affected.